Opening a picture file again reuses the earlier decode whenever the path and modification time match. If the file is rewritten within the timestamp's resolution, or its time is kept, the viewer shows the old image. Reopening a file whose contents changed must decode it again.

Picture::open keeps a weak pointer to the last opened Picture::Data, along with the file's lastModified time. When the same path comes back, the file still exists and the time matches, it hands out the shared data and skips decoding. Timestamps alone are a weak identity. A save within the filesystem's time granularity can leave the time unchanged, and so can a tool that preserves mtime. In those cases a stale decode is served. Hashing the contents would cost a full read, which defeats the sharing. Comparing the file size as well is cheap, because QFileInfo already has it.

So I'll record info.size() next to g_lastModified under g_lastOpenedMutex, and require it to match in the reuse check. It starts at -1 so it cannot match a real size before the first open. A rewrite that keeps both size and time is still missed; this only narrows the gap. A test should rewrite a file with different-length contents while resetting its mtime, then check that open decodes afresh.